Opening a file with mode "w" truncates it at once. If a write fails or a run is cut short, the previous contents are lost and a partial file is left behind. A file opened for writing should instead be replaced whole, or left exactly as it was. Callers also need a way to abandon a write so the old file survives.

Right now dlmSystem_mdlFopen opens every file in binary, and "w" truncates the target straight away. Any failed write, or a run that never gets as far as dlmSystem_mdlFclose, leaves a truncated or half-written file where the good one was. init_dgn2zera already runs into this: it closes a Filep_tmpzer left over from an aborted run, and by doing so it keeps that half-finished output. The header comment needs to promise the new behaviour. A regular file opened "w", without '+' or 'x', is written to a temporary beside it. Close renames the temporary into place only when every write, the sync and the close succeed; otherwise close returns EOF and the old file stays. Opens are also close-on-exec.

I also need an explicit discard, mdlhost_discardFile, which ignores a null fp. With it, init_dgn2zera can drop an abandoned Filep_tmpzer instead of committing it.

I'll keep the replacement path limited to regular files. '+' and 'x' modes keep their current meaning. For existing files, the temporary takes the old file's permissions. Writing through a symlink replaces the file it points to. Tests should check several things. A failed write must leave the original bytes in place and make close return EOF. A discarded file must stay unchanged. A write that succeeds must be complete.